When the root defines a custom property that names another, such as --text:var(--fg), and a dark-scheme block overrides only --fg, the dark output still carries the light value for whatever uses --text. That holds both for elements coloured through --text and for the block's own rules, like .card { color:var(--text) }. A browser resolves --text against the block's --fg, so the import's dark look is wrong. Such chained properties should take the block's values, in the generated scheme classes and in the block's rules alike.

For the root, each scheme set's variables currently start as a copy of `variables`, which already holds the root's custom properties resolved. The set's own values are then laid over that copy with `DefineVariable`. By that point --text has already become #222222, so overriding --fg cannot reach it. The dark block's view of --text stays light. The same thing probably happens in `VariablesOfBlocks` in the other file, which starts from `m_root.variables` and overlays the block's set on the same resolved values.

The fix is to resolve only after overlaying. I collect the root's custom properties as written, from its `CX2StyleSheet` declarations filtered by `IsCustomProperty`, and insert the set's values over them. Then I resolve each one with `ResolveVariables` against that combined written map, so var(--fg) inside --text finds the set's --fg. A property that does not resolve is left out of the set's map and not kept half-resolved. That seems the better choice, and I expect it matches how unresolvable values are treated elsewhere, though I still need to check that. I could instead re-run `DefineVariable` over every root declaration in order, but building one written map and then resolving matches the cascade more directly and does not depend on declaration order.

`VariablesOfBlocks` needs the written values too, so `RootValues` gets a `writtenVariables` field that I fill when the root is processed, next to `m_root.variables`. When a block has no set, `VariablesOfBlocks` still returns the resolved map. The test should add --text:var(--fg) to the root and use it in a plain rule and in the dark block's .card rule. It should then check that the element gets the same scheme class as the --fg users and that the block's .card rule comes out with color:#eeeeee.